Several statements in this file, a randomised driver that issues buffer attach and half-wait requests and then checks for leftovers, run past the project's line-length limit or are wrapped differently from how the formatter wants them. The rest of the tree is being brought into line with the same style. This file should match it too, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change at all.

The file probably drives the driver from a fuzz input: it reads bytes through input_ to pick a client, a buffer shape and a request size, starts IOCTL_ATTACH_BUFFER and IOCTL_WAIT_BUFFER_HALF requests, and at the end calls Fault() if completions are wrong or if LiveObjects, OutstandingPoolAllocations or RunningSystemThreads on the bench's bus don't return to their baseline. Three statements break the style. The Start call for the half-wait request sits on one over-long line. The bus-leak condition breaks after the OutstandingPoolAllocations comparison, which leaves the first line too long. The ternary computing samples is split across its two arms instead of being kept whole on a continuation line. I rewrap all three the way the formatter would. The samples ternary and the Start call move onto an indented continuation line, and the leak check breaks after the first comparison so the remaining two share a line.

Only whitespace and line breaks move. Every expression, operand order and short-circuit order stays exactly as it is. That matters here because each input_.Byte() or input_.Word() call consumes fuzz input, and reordering any of them would change which cases a given input reaches. No new test is needed. The existing harness should run identically, and any formatting check in the build should stop flagging this file. The other touched files get the same mechanical treatment.